After a large upload, the server stays big. A POST body grows in steps of doubling size. The older buffers are freed, but the process keeps them resident. A form body is then held up to three times at once: the raw body, a decoded copy of every field, and a joined copy of body plus query. None of that memory goes back to the system when the request ends. A server that takes the odd multi-megabyte post should hold roughly one copy of the body while the request runs. It should also be able to hand the memory back afterwards, above a size the operator can configure.

Today the body reader's `init` reserves `min(length, kInitialBodyReserve)`. After that, `put` simply resizes the string, so std::string growth takes over. A 3 MiB body passes through several buffers of doubling size. Each one is copied and freed, and glibc keeps what it freed in the thread's arena, up to its trim threshold, so the peak stays resident. Then `RunConnection` builds the request. It fills `params` with decoded copies of every form field. It also builds `raw_params` as `body + "&" + query`. For a large form that is two more body-sized strings alive for the whole handler call.

For growth, I remember the announced length in `init` and keep 0 when the body is chunked. The first time a `put` would overflow capacity, I reserve the full announced length at once. Untouched pages of a big reservation cost nothing. So a client that announces much and sends little still costs only what it sent. When the length is unknown, or is already exceeded, I grow to the larger of twice the capacity and the needed size. I cannot just call `reserve` on `body_` itself, because libstdc++ rounds a growth up to twice the old capacity. That would defeat the exact size. So I reserve a fresh string, append the old contents, and swap. The only extra copy is of the first, initial reserve.

For the duplicates, the request keeps only the body and query. The parameter views, a decoded one and a raw one, read from those at each lookup. That design lives in the header and the form-field helpers. In this file I supply the lookups. A value is taken from the form body first when the content type is the form type, then from the query. `All()` copies every field when asked. `Text()` joins body, "&" and query only on demand. The repeated content-type test becomes one `HasFormBody`. Handlers that iterated `params` or read `raw_params` as a string need updating. Probably the test `Echo` and other callers do, and they still need a look.

Handing memory back is `malloc_trim(0)`, which also walks every thread's arena. It only helps if the big strings are already destroyed. So I move `message`, `request` and `response` into an inner block. The block also covers the answer write and `LeaveRequest`, and it yields a single `go_on` made from `LeaveRequest`, `sent` and `keep_alive`. The trim runs after the block closes. Trimming is not free, so it is gated by an option. It is off when 0, and otherwise runs when the body's capacity, taken right after it is moved into the request, reaches the threshold. I use capacity rather than size because capacity is what was allocated. The include of `<malloc.h>` ties this to glibc, which probably matches the targets but deserves a check.

Some edge cases need care. An announced length larger than what arrives leaves a large but mostly untouched reservation. Whether the parser's body limit caps `length` before `init` sees it is worth confirming. If a chunked body follows a length-announced one on the same connection, nothing carries over, because each parser creates a fresh reader with `length_` at 0. The cast of `capacity` to `size_t` is fine on 64-bit.

The test should post a body a little over 3 MiB with Content-Length, salted with varying bytes. It checks that the handler sees it byte-exact with capacity equal to its size, which pins the no-doubling behaviour. The same content sent chunked in pieces must then arrive whole. The existing echo tests, rewritten to use `All()` and `Text()`, keep the parameter order and the raw text under watch.